Working time today only supports fixed weekly schedules for the company, departments and people. Shift workers on cycles such as 4 on 4 off, or on multi-week patterns, cannot be represented. Administrators need to define rotas and assign them to a department or person from a date. Everyone signed in should be able to read those rotas, and changes should be audited like other working time settings.

The working time API header currently declares endpoints for schedules and settings only: listing, saving and settings for the repeat window, plus ownerOf for resolving a department, person or company owner. The rules layer is gaining Rota and RotaAssignment types, a store that lists and saves them, and DatedRules lookups that prefer a rota over a schedule. So the API needs a way to read them and change them. I am adding three handlers. rotas() reads. saveRota and assignRota take a body and a Caller so administrators can be checked and the change audited. I also add rotaJson and rotaAssignmentJson next to scheduleJson so responses stay consistent.

Assignment is kept separate from editing a rota, because an assignment is dated and can name no rota, which returns the owner to their working time from that date. In the implementation, I still need to check how the owner is read: ownerOf fills a ScheduleRecord, so it may not fit an assignment directly. Validation matters. A "weeks" rota must have a slot count that is a multiple of 7, or load skips it. Tests should cover rejecting an empty or malformed pattern, accepting a null rota_id in an assignment, and refusing non-administrators.